When a report is saved as PDF onto a full disk, the save can appear to succeed or can leave an empty or cut file where the old one was. A saved PDF must end up whole, or the old file must stay as it was, with an error that names the file and says why.

Right now savePdf opens a QSaveFile, runs writePdf into it, then calls QSaveFile::commit, and turns any open or commit failure into a message through FileWriteError. On Qt 6.4 that is not enough. Content smaller than QSaveFile's 16 KiB buffer reaches the disk only inside commit(), and the error from that last write is lost. A small PDF on a full disk can therefore replace the target with an empty or truncated file. WritePdfAsLaidOut and XlsWriter::saveWorkbook have the same pattern. So I won't patch each call site with its own checks. I'll route all of them through one shared writer. It checks the count of every write, flushes, syncs to disk before the rename, cancels on any failure, and reports the reason, which moves FileWriteError into core.

In savePdf, the open, the write and the commit then form one short-circuited chain. Error precedence needs care. writePdf may already have filled *error. If the file itself recorded a failure, that message wins, because it names the path and the cause. If the file recorded nothing, the PDF writer's message stays. An early return without a commit must leave the target untouched, and the wrapper's destructor handles that by cancelling. A test should save a small PDF where the write fails and check three things: the old file is byte-for-byte intact, no temporary file is left behind, and the error names the path. A separate case should check that a plain writePdf failure keeps its own message.